When a client asks for a database save while the write-through writer is running, the save status reads COMPLETED_SUCCESS before the save has actually finished. If the save then fails, only the in-memory status is corrected, and the database file can keep the claim of success until some later write. The status, both what clients read and what the file holds, should show the real outcome once it is known, and the file should record it promptly.

Today `RequestSave` takes a `prepare` callback and a `done` callback. `Run` calls `prepare` on the writer's thread before writing the pending batch and checkpointing. `Emulator::SaveOnRequest` uses `prepare` to set COMPLETED_SUCCESS so that the saved copy already says "done". As a result, a client polling `dbSaveStatus` can see success while the checkpoint is still running. On failure, `done` only overwrites the status in memory, and that correction reaches the file whenever the next batch happens to run. The status is claimed ahead of the facts. I'd rather have `done` set the status from `saved` itself, and have the writer write straight after `done` returns so the file catches up at once. That removes `prepare` and `SaveRequest` entirely: `saves_` becomes a plain vector of `SaveDone`.

The write after `done` is a normal batch write, not a second checkpoint, which is enough for a killed process to find the outcome in the file. It also runs on the stopping pass before `Run` returns, so the last save's outcome isn't lost at SIGTERM. `Save()` passes a `done` that changes nothing in the store, so the extra write should have nothing to write there. Whether an empty batch logs anything through `Report` still needs a look. The header comment must describe the new order. A test should pin that, after a save, the file itself holds COMPLETED_SUCCESS, which is probably why the restart test moves below the SQLite helpers.